The presenter sources write pointer and reference declarators in two ways. Some attach the `&` or `*` to the name (`const screen_model &screen`), and the project style wants it attached to the type (`const screen_model& screen`). Make this file follow that convention so it reads consistently with the rest of the code.

This presenter's overrides put the ampersand next to the parameter name. That covers `read_key`, `read_line` and `shutdown`, plus the private `show_screen_if_drawn`. Elsewhere the style binds it to the type. The terminal presenter and its helpers are being converted the same way in the same pass. That means `const char* name`, `char*` casts, `std::pair<const char*, int>`, and `const auto& [seq, code]`. This file has to match or the mismatch remains. The change is purely cosmetic. Signatures, `override` matching and behaviour stay identical, so nothing about input decoding, `dirty_`, `full_screen_` or the newline handling in `shutdown` is touched.

I'm editing only declarators, not reformatting anything else. That keeps the change reviewable. A formatter setting such as pointer alignment left would probably keep it from regressing, but whether one exists still needs a look. I still need to scan the rest of this file for other `&name` or `*name` forms beyond these four. No new test is needed. The existing build and tests simply need to pass unchanged, since the behaviour is the same.